The piece-by-piece job-list reader keeps its own copy of the version-word and negative-count checks, separate from the whole-block acceptance in _JobListAnswer. The two can drift and report different errors for the same bad answer. Both paths should reject the same heads with the same checks. The dotted IPv4 formatting is also copied in several places and should have one shared home.

Today readAnswerHead compares the version field against _JobListAnswer::versionWord itself, with its own "Incompatible kqServer version" text. It then checks count and head.jobCount for negatives in one combined message. acceptFromWire already owns the version and negative-count rules for a whole block. I'll add a static acceptHead(version, count, error) next to it that takes just what a streaming reader has. readAnswerHead then calls that first and returns false when it refuses. What stays local is the jobCount check, which belongs to the tail and not to the head. Its message now names only the job count. acceptFromWire should probably route through acceptHead too, so the texts can't diverge. That still needs a look.

I'm also moving the duplicated dotted-quad formatting into one kqDottedAddress beside kqIsDottedAddress. The anonymous-namespace copy in the client and the inline copy in resolveHost both go away. Tests should feed a wrong version word, a negative count and a negative job count, and check that each is rejected with an error set. They should also check that a valid head still yields serverTime, jobCount and dataClass.